The descriptor-exhaustion helper `notHeldThroughTheNameAtDescriptorExhaustion` in the FifoDecodeMemory tests can fail for the wrong reason under a sanitizer. The first time decode code runs, the sanitizer needs descriptors of its own, and by then none are left. The test should exercise only the exhaustion behaviour it means to check.

Right now the helper creates its Fifo, takes its key with gen_fifo_id_of_name, and then moves on to the part where descriptors run out. The decode code first runs only once that point is reached. A sanitizer checks a type the first time it is used there, and that check probably opens descriptors itself. When nothing is free, the check, and so the test, can fail for reasons that have nothing to do with the holding behaviour under test. The fix is to run the same decode path once beforehand, while descriptors are still free. I do not want to raise limits or skip under sanitizers.

For the warm-up I use a separate FIFO, "warm", in the same dir. I call failDecode on it and then FifoDecodeMemory::forgetAll(), so the warm-up leaves nothing behind. If held() is not zero afterwards, the helper returns 89, which is distinct from the existing 90. A warm-up that leaks would otherwise show up later as a misleading failure. The warm Fifo's scope closes before the real fifo is created, so the descriptor budget afterwards matches what it was before.